"Przejdź do punktu śladu" in the map's popup menu should take the record grid to the record whose trace point was right-clicked, and it should do so for every record, including the first record of the database (index 0) and the last one included. Today there is no test that checks every record in turn, so a failure at either end of the list could go unnoticed.

The existing tests in this map-history suite check that the popup's items act on the trace point where the popup was opened, but only at chosen points. If the lookup is wrong at the ends, for example if index 0 gets treated as "no record", or if the last included record is dropped by a bound check, nothing would catch it. So I want a test that walks over every record. For each record, the test first selects some other record (3, or 4 when the target is 3) so the current row really has to change. It then lets the map panel settle, checks that the trace point lies on the map surface, right-clicks it, and chooses "Przejdź do punktu śladu" from the popup.

After each choice the test should check two things: CurrentRecordIndex() equals the record's index, and CurrentRow() equals the index plus one, which is probably the offset of the break row before the first record. Printing a count of the records that were not reached makes any partial failure easy to read. A similar question arises in the grid's own popup tests: record 101 is the first of the database there, so those tests should cover it too. The filter move takes record 101 out of the list, and that case is already covered elsewhere, so it has to be skipped.